When the LAN game list is full, the browser turns away every new game until a listed one goes quiet and expires. A handful of machines announcing many ports as often as they may can fill the list first and keep it full. A real game that starts later then never shows up, and players cannot find it to join. The list should stay bounded, but a game that starts after the list fills must still be able to get in. Nobody's port should be contacted while the list has room.

Right now `GameBrowser` keys each announced game by sender address and TCP port. It limits each sender to `kMaxDatagramsPerSecond` datagrams and stops at `kMaxGames`. Once the list is full, a new key is simply dropped, and room only opens when a listed game has been silent for more than `kExpiryMs`. Senders that keep announcing never expire. If they together fill the list, a game that starts later is refused for as long as they keep at it. The per-sender rate limit does not help, because many ports from a few addresses still add up to the cap.

Picking a victim by announcement time alone does not work. The fillers re-announce constantly, so the game heard least recently would usually be the real one. What tells them apart is whether the announced TCP port actually takes connections. So when the list is full, I try each listed game's port with a plain connection that is closed at once. A new game then replaces one whose port refused. Failing that, it replaces the least recently heard game among those not known to answer. Only when every game has answered does it fall back to the least recently heard game overall. A port that refused is remembered for `kRefusedMemoryMs`, so while the list is full it cannot come straight back. That memory is capped at `kMaxSenders` entries so it stays bounded. I only try ports once the list is full, so nobody's game is contacted in the normal case. At most `kMaxProbes` tries run at once, each bounded by `kProbeTimeoutMs`.

Each listed game gets a port state: untried, trying, answered, refused or silent. A silent port counts as not known to answer. An answer can arrive after its game was replaced or expired, so `tried` always decrements the in-flight count but only updates a game that is still in the trying state. The callback holds a `QPointer` so a destroyed browser is never touched. After an answer, more untried ports should probably be tried. `stop()` must also clear the refused memory along with the senders.

For tests, the port check has to be injectable through a `Probe` function that takes a `PortAnswer` callback, with connecting over TCP as the default. A driven test can then hold the tries and answer them by hand, with nothing going over the network.

The existing cap test needs rewriting. Filling the list should start exactly `kMaxProbes` tries. With none answered, a newcomer should push out the least recently heard game, which is g1 after g0 re-announces, while g0 stays. A second test should fill the list from forty senders with five ports each, all refusing. A real game announcing every other second from another address must then end up listed.